The settings dialog has no way to choose where the tempo comes from over MIDI. There is no tap-tempo controller number and no MIDI clock input port to pick. Performers need to set both next to the scan folders, and the choices must be saved.

Today BrennicSettingsPanel lays out its controls top to bottom in resized() with the gap/take/place helpers. The folder selector comes first, then the add, remove and rescan buttons, and then the added sections. panelHeight is fixed at 780. Nothing on the panel covers tempo sources. I am keeping those controls in their own component, TempoSourcesSection, held as a member and placed right after the folder buttons. The panel then only positions it. It does not own the controller or port logic. The owner, SettingsPanels, fills it through getTempoSources() and show() and wires onTapControllerChanged and onClockPortChanged to settings, the tempo-sources hook and save.

The section needs real space, so I reserve a 14 px gap and then take TempoSourcesSection::preferredHeight. panelHeight grows by exactly 14 plus preferredHeight. I also pass labelWidth so its labels line up with the rows above. Because the sections are laid out after it, they shift down rather than overlap. A test should check that the section's bounds sit below rescanButton and inside the enlarged panel, and that the sections after it still fit.